When metclust is run with -o DIR, the job's .EMA file is written somewhere other than beside JOB's own outputs. metclust-export then cannot find it. It falls back to the 8-significant-digit fusion levels of JOB.CLS and adds a note saying so. For the same reason it misses the JOB-names.csv that sits next to the .EMA, so --full-names cannot name the Newick leaves by their full names. Users need a way to tell metclust-export where the job's .EMA file is, and the program should look for the names file beside that .EMA as well. That way the export gets full-precision levels and full names back. The picture companion needs the same option.

Today run in metclust-export calls jobs::job_full_precision_levels with only the job files and the job name. That function looks for JOB.EMA, or JOB's own .EMA for a JOB-s1 … JOB-s8 strategy run. Any FileError there turns into a note, and the levels come from JOB.CLS instead. jobs::read_job_full_names looks for JOB-names.csv the same way. Nothing on the command line can point either lookup elsewhere, so a job written with metclust -o DIR quietly loses precision and full names.

I'll add an --ema FILE option. Parsing for this program goes through cli::parse_cut_job with a callback for the extra options, and that callback already handles --full-names. The simplest fit is a shared cli::take_ema_option next to take_cut_option, which the callback tries first. It reads the value and refuses an empty name with a UsageError. The picture program parses with its own walker loop, so it can call the same helper. I store the value as std::optional<std::string> in Settings. Both library functions get a defaulted optional parameter, so other callers stay as they are.

The behaviour inside job_full_precision_levels matters most. An explicitly named file that is missing should not shrink to a note the way an absent JOB.EMA does. The user asked for that file, so it becomes a cli::FileError, and the catch rethrows whenever a file was given. When no file is given, the old fallback to JOB.EMA and the strategy-run sibling stays as it is. For read_job_full_names, the header says JOB-names.csv and the strategy-run case still come first, and the names file beside the given .EMA comes only after them. The usage line and the help text both need the option, and its help entry should mention the names lookup.

Tests should cover several cases. A job whose .EMA lives in another directory should export with full-precision levels and no CLS-fallback note when --ema is given. Full names should come from the names file beside that .EMA. A missing --ema file should be an error, not a note. An empty --ema value should be a usage error. Without --ema the output should be unchanged.